An NCLOB column in a query result is currently never defined, so its cell quietly shows as empty text while the rest of the row fetches. The user cannot tell an NCLOB apart from an empty or NULL value, and no LOB handler is ever asked to serve it. NCLOB columns should be handled like CLOB columns: the LOB handler is asked for them, and the cell shows an "(NCLOB)" placeholder. A query with an NCLOB column and no way to get a LOB should fail visibly, as other LOB columns do.

In GoExecuteSelect, columns that IsLobColumn accepts go through DefineLobColumn. A column of type kTypeNClob hits its own branch that simply continues, and the comment there says no external type carries an NCLOB. DefineCur already lists kTypeNClob beside 112–114, but it would pass kTypeNClob itself as the define type. ValToStr has no case for it and falls through to an empty string. So the NCLOB is dropped at three points, and I have to fix all three.

An NCLOB comes back as a CLOB locator whose charset form marks it national, and the LOB services side probably keeps a national flag on the value. So I define it as a CLOB. In GoExecuteSelect it joins the LOB branch. In DefineLobColumn the expected lob type becomes entLob::Clob for NCLOB, so a TOCI8Lob of any other type is terminated and set up again as a CLOB, the same as for a mismatched CLOB. DefineCur passes SQLT_CLOB as the external type. Adding an NCLOB member to entLob would spread through every user of that enum, and nothing here seems to need it. ValToStr gets an "(NCLOB)" case, so the column name stays honest even though the define is a CLOB one.

One consequence is that NCLOB now depends on OnNeedLob. Without a handler the query fails, which is the intended behavior. If the handler returns a null lob, the code keeps its early return of true.

Tests should check four things. The handler sees TypeName "NCLOB". A Blob lob handed over ends up as Clob. The defines read "1:112:-1" and then the plain column. The fetched cell shows "(NCLOB)" while the next column still reads correctly. A second test checks that Query fails when no handler is set.